The test suite for a second payroll import only covers the case where the first employer's employees are on view in the explorer. The employee grid there reads just its first block of 300 rows. The common path, where the first employer's overview is still on view as its import left it, is never tested. That overview grid reads on to a few thousand rows. The suite should also cover the overview with a large employer of several thousand employees, not only the explorer with and without a disk that refuses the totals query's write. Each scenario should get a readable test name.

Today SecondPayrollImportTest is parameterised on a single bool. False names the case where the query is stored, true the case where the disk is full at the query. The employee count is fixed by the constant kWerknemers at 300. eersteWerkgeverInBeeld always imports the first employer and then clicks Werknemer_<id> to bring up the explorer. So every run starts the second import with the explorer's employee grid on view, and that grid has read only its first block of 300 rows. The overview, which is what a user sees straight after an import, is never exercised as the starting view.

This matters because a grid reads its rows in blocks. The overview of a first employer keeps reading on to a few thousand rows, while the explorer stops after its first block. A problem with the second import while that longer read is in progress could go unnoticed. To reach that state the first employer needs far more than 300 employees. I choose 5000, which should put it past what the overview reads. The explorer cases can stay at 300.

One bool cannot carry all this, so the parameter becomes a small struct, Geval. It holds a name, whether the explorer is on view, the employee count, and whether the disk is full. A table kGevallen lists three combinations: overview with 5000 and no full disk, explorer with 300, and explorer with 300 and a full disk. I could have used a Combine of several generators. That would bring in combinations nobody asked for, such as a full disk with the overview, or 5000 employees in the explorer, and each costs a slow import. An explicit table keeps the suite to the cases that mean something and gives each a stable name. The name-generator lambda simply returns naam, and the suite is renamed SecondImport, since it is no longer about the query step alone.

The rest of the file follows. schrijfBestand loops GetParam().werknemers times instead of kWerknemers. Its comment stops promising a fixed count. eersteWerkgeverInBeeld returns early after asserting that overzicht() is visible when verkenner is false. It only clicks into the explorer and checks the first name in the explorer case. Both tests read the vol flag from the struct. The count assertion in the deletion test compares against GetParam().werknemers. The screenshot name now uses the case name, because the old vol/gelukt pair would let the two non-full cases overwrite each other's image.

There is one edge case in the deletion test. It imports eerste.xas again as the second employer. That file is written by the same schrijfBestand with the same case count, so qs_Werknemer for G2 should hold exactly werknemers rows in every case, 5000 included. I should still check that the importer does not cap or batch inserts in a way that makes 5000 slow enough to hit a timeout in the harness. I also want to confirm that eersteWerkgeverInBeeld returning early from inside ASSERT-using code still behaves. ASSERT_* returns from the void function, and the callers carry on, which is the same pattern as before.

The tests should pin down that, whatever was on view, the new employer gets its own node, panel, overview and explorer. The overview's first rows must be Totaal and Monteur1000. Failure must be reported exactly once when the disk refused the query, and never otherwise. Deleting G2 must leave the first employer's rows byte for byte.